Files that end their lines with a bare LF are probably still read with CR LF rules. The line-end style should be settled from the file's first record, ignoring line ends inside quotes, and a stream should settle it from its opening bytes the same way a whole-file read would.

I want the first record to decide. I'll read it with a `RecordScanner` whose record separator is "\n" and whose quote is '"', so a quoted LF or CR LF does not end it. I call `next` with final set to false so that a record is reported only once an LF has ended it. That LF then sits at pos - 1, and a '\r' at pos - 2 means CrLf. A bare memchr for the first LF would trip on quoted line ends, which is why I use the scanner. Scanning with final set to true would report a trailing unterminated record, and then pos - 1 would not be an LF.

Edge cases: an empty first line ("\n") gives pos 1 and so Lf. A lone CR inside a field is just data. If the text ends with no record, a final read keeps CrLf as before, and a partial read returns nullopt to mean undecided. The test should check, for every prefix, that the answer is either nullopt or matches the whole-text answer. The callers that pick separators still need a look.